Each editing toolbar button decides on its own whether it is enabled, and each command class repeats a version of that logic. This scatters one rule across many places, and the results can drift apart. The enabled state should follow the current object from a single place. In particular, the Actions button must be disabled while the header/footer band is being edited and enabled again once that ends.

Right now ActionCommands, ConditionCommands and ComponentSettings each find their toolbar action, wire its trigger, and also connect to EditorState::currentObjectChanged to set its enabled state: Actions when on a real page or on a list owner, Settings through a local hasSettingsDialog switch, Condition through offered(). FormattingCommands::enableControls does the same for fonts, colours and switches, and its comment says it is a stopgap "until the inspector decides it per current object". I want to move these decisions out of the command classes into an inspector, built in MainWindow::createPageCommands after the commands, with a toolbar state it drives. The commands keep only their triggered connections. FormattingCommands keeps showCurrentLook, and it gains a currentSwitch query the inspector can read.

The risk is that the band-editing case stops working, because that was the Actions lambda's job (CurrentPage > 0). So the existing header-mode test should also check that ToolButtonActions is disabled while the band is shown and enabled again after leaving it.